This benchmark program carries its own copies of plumbing that other benchmarks share: it times work with a hand-rolled timer, keeps a local median helper, and silences the program log by poking logging globals directly. It should use the common bench helpers instead, so every benchmark times and quiets logging the same way.

Right now timeOnce starts a QElapsedTimer, runs the work and converts with seconds(timer). main quiets logging by setting logTargets to LOG_TARGET_NONE and installing messageHandler, which is the only reason Logging.h is included. There is also a private median that sorts a copy and takes the middle element. All of this probably duplicates support the bench helpers already offer next to prepareBenchEnvironment and installBenchSettings, so the copies can drift apart.

I will keep timeOnce, since callers want seconds, and make it return millisecondsOf(work) / 1000 with a short comment on its unit. This is only correct if millisecondsOf returns a floating type, because integer division would round short runs down to zero, so I need to check that. Logging setup becomes a single dropProgramLog() call, which lets me drop the Logging.h include once nothing else here uses logTargets. I also need to confirm that nothing in this file still calls median before I delete it. A quick run with the default five samples should show the same kind of output as before, with no log noise.